The SAX reader allocates a fresh QString every time it passes a run of character data to the content handler. On documents with many small text nodes this creates heavy allocation churn. Text delivery should reuse storage where it can and skip the decoding work entirely when no content handler is set.

Right now flushText builds a new QString from m_text with QString::fromUtf8 on every flush. Only after that does it check m_content, so the decoding is wasted when no handler is installed. I'll move that check first: if there's no content handler, I just clear m_text and return. When there is one, I decode into a member QString, m_decoded, through a QStringDecoder kept on the reader. I resize the buffer to m_text.size(), because UTF-8 never yields more UTF-16 units than input bytes. I let appendToBuffer write into it and then truncate to the returned end. That way the capacity survives from one flush to the next.

The catch is implicit sharing. If a handler kept a copy of the previous text, writing into the buffer would detach anyway, or it could disturb what the handler holds. So when the buffer isn't detached I replace it with an empty QString first. A stateful decoder is fine here because every chunk in m_text is a complete run, though it's worth confirming that no split multibyte sequence can reach it. Tests should check that successive texts decode correctly, including non-ASCII text, and that a text stored by a handler doesn't change after later callbacks.